Archiving a class's results names the archive folder after the school year of the day the teacher clicks, not the years the results come from. A teacher who archives in September, at the start of the new year, gets a folder labelled with the new year even though every result belongs to the one before. A class that was never archived gets all its years filed under one wrong label. The folder should be named after the school years the stored results actually cover, and the confirmation should say so when they span more than one year.

Today `archiver` builds the folder name from the class and `fichiers::anneeScolaire(jour)`, and `nomDossier` does the same for the path shown in the confirmation and in the failure message. The only input is the current date, so the label reflects when the teacher archives, not what is being archived. The September case is the common one. It is exactly when a teacher tidies up the previous year, and it is exactly when the label is wrong. I want the years to come from the files themselves.

`preparer` already walks every pupil and collects each results file and facts file into `plan.fichiers`. That is the natural place to read their dates, so the plan carries the earliest and latest school-year start it saw. The `Plan` type needs two optional integers for this, and that declaration still needs updating. Results files give their dates through `lireResultats` and `lireEnregistrement`, where a record's `jour` counts only if it is valid. Facts files, which end in ".faits.txt", give theirs through the `date` of each answer from `lireFaits`. A school year starts in August, so a month of 8 or later belongs to that calendar year and anything earlier belongs to the year before. The folder label then becomes "first-(last+1)". Computing this once in the plan keeps the confirmation text, the folder that gets created and the failure message in agreement. That would not be guaranteed if each caller recomputed it. So `nomDossier` should take the label string rather than a date, and a single `annees(plan, jour)` should produce it.

Several edge cases matter. A file that cannot be read, or that holds no dated record, adds no year, but it is still moved like the others. Its contents were never going to be checked here, and refusing to archive over it would be worse. If no date is found at all, the label falls back to `anneeScolaire(jour)` as it does now, so an empty or unreadable class behaves as before. When the first and last years differ, the confirmation adds a sentence giving both school years and saying they are archived together. A single year needs no extra text.

While I'm in this file, the private `erreur` helper is a copy of a pattern repeated in the export and dashboard windows. I'll switch to the shared `afficherErreur(m_boites, parent, text)` and to the `commencerOperationClasse` form that takes the message boxes and parent widget. The `erreur` declaration has to leave the header as well.

Reading every file in `preparer` costs a second pass over the data before the move. Class sizes are small, so I accept that rather than tracking dates somewhere else.

Tests should pin down the August boundary: a result dated in July goes to the earlier year and one dated in August to the later. They should check the fallback label when nothing is dated, and that `surPlusieursAnnees` is false for a single year and true across two. They should confirm that facts-file dates count as well as results dates, and that a corrupt file still appears in `plan.fichiers` without shifting the range. They should also check that the folder `archiver` creates matches `nomDossier(classe, annees(plan, jour))`.